The end-to-end tests that run quorlan-batch as a child process have become long and repetitive. Almost every test builds its own argument list, replaces the ~ work-directory marker by hand, repeats long literal configurations, and carries data columns that only mirror each other. That makes the tests hard to read and tiresome to extend with new command-line cases. The same scenarios should stay covered: locale, exit codes, output, reports, interruption and preview-versus-push. Each test should say in one line which command it runs, so the suite can grow without more boilerplate.

Today the helper runBatch takes a QStringList of arguments and an optional interruptAfter text. It builds a QProcessEnvironment from the system environment and inserts LC_ALL=C. It connects readyReadStandardOutput only when interruptAfter is non-empty. On timeout it kills the process and waits up to 5 s itself. Every caller then does its own work on top of that. The table-driven test has a local inWork lambda. parallelRunReadsAsSequential joins strings and replaces ~ inline. sameNameAtOnceWritesBoth and previewEqualsPush assemble QStringLists from path() calls. The forged-CSV test repeats the replace-and-split. The same step is written four different ways.

I want one member, batch, that takes a single command line written with ~ for the work directory. It substitutes the marker, splits on spaces and calls runBatch. Next to it goes inWork as a member, so the data-driven test can keep using it for the expected out and err texts. The comment explaining ~ then moves to that member instead of sitting in one data function. Splitting on spaces is acceptable because the temporary work directory and every argument the tests use contain no spaces. If that ever changes, this is the place to look. For the locale, I set LC_ALL once in initTestCase with qputenv, so child processes inherit it through QProcess's default environment. runBatch then no longer needs its own environment object.

Inside runBatch I connect the output slot unconditionally and move the emptiness check into the kill condition. Output is then gathered the same way with or without an interrupt text. The final concatenation with readAllStandardOutput still picks up whatever remains. For the timeout I return the empty Run and rely on QProcess's destructor to kill the child, which is probably enough since the object is local. The explicit default argument on the free function goes away, because batch now supplies it.

In the parallel test, jobs becomes an int column. The report file name derives from the output directory name, out.txt and out2.txt, so the run lambda needs only those two inputs. The host list is built by appending instead of seeding "127.0.10.39" and inserting before it. The unreachable host is appended when the list is written, so the CSV order stays the same: the five Speed servers, then .39. I merge the err and exit-code checks into one QCOMPARE against sequential.err plus "1". A failure then prints both at once, which the QVERIFY2 tried to do by hand.

previewEqualsPush loses its address column, since the address follows from restart: .22 for the restart row and .21 for the merge row. Options become a string with a leading space, empty for merge, that can be appended to the command line. The pushed configuration after mode=off becomes a file-level kPushed beside kAlpha. The Connected event kind gets a short constant so the connections lambda fits on one line. In the interrupt test, the rerun check reduces to the last node. The loop just before it already checks every node's state after the interrupt, and the rerun's empty err with exit 0 covers the rest.

What must stay pinned down: the table rows still compare out and err with ~ expanded, and the exit code. The parallel run must still match the sequential one, with /out/ mapped to /out2/, in stdout, stderr, exit code 1, report text and file list, plus six connection attempts. The interrupt must still yield exit 0, the exact interrupted message, and no Released event on any of the nodes. Preview output must equal the merged or replaced text. The twin backup must still produce both files.